The ExportCommandTest case WebAndCommandLineGiveTheSameFile is flaky. Before exporting, it waits only until the file still being recorded reaches a minimum size. The writer can still be flushing its last block at that point, so the web export and the command-line export may read different lengths and the comparison fails. The test should start the exports only once the recording file has stopped changing. If it never settles, the failure should say how big the file was and how big it was expected to be.

Right now the test runs for 100,000 units and then computes `recorded`, a lower bound of 80 header bytes plus the current recording duration minus 0.1 seconds at 44100 Hz and 4 bytes per frame. It then calls WaitUntil with a 30000 timeout until the file size reaches that bound. The bound lags the true length on purpose, so the wait can return while the writer still holds a last block. One export then reads the file before that block lands and the other reads it after, and their outputs differ.

Reaching the bound is not enough; the file also has to stop growing. WaitUntil's predicate returns only a boolean, so a stability check would mean keeping state across calls, and the helper's polling interval would decide what "stable" means. Instead I will write my own loop. It sleeps 500 ms, reads the size, and counts the file as settled when there is no error, the size is at least `recorded`, and the size equals the previous reading. It makes at most 60 looks, roughly 30 seconds, in line with the old timeout. On an error the last size resets to 0, so a failed stat is never taken as stable. The WaitUntil include goes away, and <chrono> and <thread> come in.

The assertion should stream the path, the last size seen and `recorded`, so a timeout shows whether the writer stalled below the bound or never stopped growing. The check the test actually cares about, that the web and command-line exports match, stays after the server is set up.